The logic that calls a game's own function by id (an extension function at or above the extension base, a script at or above the script base) is copied into both the transition-function caller and the action caller. Keep one shared behaviour so that the two call paths cannot drift apart.

Today CallTransitionFunction checks the id against kExtensionIdBase and then kScriptIdBase. For an extension id it calls lang.lookup->CallExtension if a lookup exists, and for a script id it calls CallScript. CallFunctionId in the action code repeats the same branching, but it reports a code error on failure and falls through to the built-in table for lower ids. Two copies of the split invite mismatches, for example a different null check on lookup or a different argument order between CallExtension and CallScript. I move the split into one CallGameFunction beside CallScript and declare it in the header. It returns false with the language's error set when the call fails.

Both callers keep their own outer check, id >= kScriptIdBase. Transitions still leave ok true for lower ids. Actions still use the built-in lookup and ReportCodeError. Tests should cover a script transition, an extension transition, and an extension id with no lookup, which must report the error.